When a copy is killed half-way, for example with SIGKILL or a crash where no clean-up code runs, it leaves a hidden partial file beside the destination folder's contents. That file stays there for good. An aborted or failed copy already cleans up after itself, but a killed one does not. What is wanted is that a killed copy leaves the destination folder as it found it. Any existing file of that name must stay intact, and there should be no stray hidden file either. Where the file system cannot avoid such a leftover, the next copy into that folder should clear it.

Today CopyOneFile writes into a name made by PartialName. That name is a dot, the destination's file name, ".cxcopy", the pid and a counter, all in the destination folder. At the end the code renames it over the destination. On any error it deletes the partial with OsDeleteFile. This handles an abort or a failure, but only while the process is alive to run that delete. If the process is killed, the dot-file stays forever, because nothing ever looks for such names again.

Another hidden name, or a signal handler, would not help, since SIGKILL cannot be caught. So the partial should have no name at all until it is complete. I'll open the destination with CX_STREAM_REPLACE and CX_STREAM_NOFOLLOW, backed by platform/os_replace.h. On systems that allow unnamed files, the kernel throws the data away if the process dies. On error I'll call DiscardFileStream instead of deleting a path. CloseFileStream then gives it the destination's name. Dates and protection are set on dest after close, not on the partial. NOFOLLOW keeps a link in the destination's place from being written through. Where unnamed files are not available, the replace layer probably still has to fall back to a hidden file. In that case the next copy into the same folder should remove leftovers whose owning process is gone. I still need to check that the layer does this and that it never touches a live process's partial. With PartialName gone, getpid and unistd.h are no longer needed here.

The test forks a child that runs CopyFile with a progress callback. When the callback reports that a block has been written, the child signals the parent through a pipe and pauses. The parent then SIGKILLs it and waits. The test runs once with unnamed files allowed and once without, using OsSetUnnamedFilesAllowed. Each run has to show that d/big.bin still reads "previous". With unnamed files allowed, the folder must hold only big.bin. After the second run, a fresh copy of small.txt into d with unnamed files still disallowed must leave exactly big.bin and small.txt, so the stale hidden partial has been swept. Then the setting goes back to 1.